The shell's types still carry opaque generated names: the main window is TForm2, the tray host TForm1, the pages Tpanel8 and so on, with members like ListBox1, FormCreate and FormDestroy. The code is hard to read and search. The types and members should be renamed to say what they are.

This header forward-declares `class TForm2` and takes a `TForm2&` in `connectEnding` and `handleInstanceMessage`. Neither name says that the object is the main window. The same opacity runs through the project: `TForm1` is the tray host, `Tpanel8` is the disk-check page, and `ListBox1Click` and `FormDestroy` handle the navigation click and the shutdown. I am choosing descriptive names and not just adding comments, because the names show up at every call site, in tests and in signal connections. Here that means `MainWindow` for both the forward declaration and the parameters. Behaviour stays the same.

Everything that names these types has to move with them in one step, or the build breaks: the function definitions and `run`, the `QPointer<MainWindow>` capture and the `&MainWindow::shutDown` connection, `ItemAction`, `PageContext`, the about-box items, the fixture's `navigationList`/`onNavigationClicked`, and the page-header comment that explains the old `Tpanel` naming. Qt signal and slot references are checked at compile time because they use member pointers, so the compiler will catch any I miss. I still need a search for strings and comments that name the old types. The existing shell tests should pass unchanged apart from the new names. No new test is needed.